Reading large UTF-8 delimited text files is slower than it should be. For every piece read, the lenient UTF-8 decoder builds a new string that the reader then copies into its own buffer. When a multi-byte sequence is cut at a piece boundary, the whole next piece is copied as well. It also looks at every byte one at a time, both to decode and to count lines. I want this path to cost far less per piece. Its output must stay exactly the same: the decoded text, the stray-byte and multi-byte counts, and the line numbers reported for stray bytes.

Today `LenientUtf8Decoder::decode` returns a fresh `QString` for each piece. If a sequence was cut at the end of the previous piece, it joins `m_carry` and the entire new piece into a temporary `QByteArray`. That copies the whole piece just to finish a sequence of at most a few bytes. It then steps through the bytes one at a time, sends each valid run through `QString::fromUtf8` into yet another temporary, and appends that to `out`. `countLines` then walks the same bytes a second time, checking each one for CR or LF. The reader finally does `m_buffer += ...`, so every character is copied at least twice per piece, and two allocations happen that no one needs.

I'll change the interface so `decode` and `finish` append into a `QString &text` the caller owns. The reader then passes `m_buffer` directly. Handling the carry becomes a small step of its own. I take `m_carry` out and add bytes from the new piece one at a time until `sequenceLength` stops reporting the sequence as cut (returning 0), or the head reaches four bytes, or the piece runs out. I decode that short head on its own, then decode the rest of the piece from where the head stopped. If the piece is too short to settle the sequence, the head is cut again, the usual cut-at-end path puts it back in `m_carry`, and the rest of the piece is empty. The common case, no carry, does no copying at all.

For valid runs I'd rather not call `QString::fromUtf8` into a temporary. A `QStringDecoder` member for UTF-8 can report `requiredSpace`, and `appendToBuffer` writes straight into `text` after I resize it; afterwards I shrink `text` to the real end. The decoder keeps state between calls, which is why only complete, valid runs may reach it. Cut sequences go to `m_carry` and stray bytes go to `stray`, so it never holds a partial sequence. Scanning also gets a fast path: while eight bytes remain, I load them with `memcpy`, and if no byte has its high bit set, I skip all eight at once.

Line counting becomes counting, not a loop over states. The LFs in a run come from `std::count`. If the previous run ended in CR and this run starts with LF, one is taken back. Each CR found with `memchr` adds a line, unless an LF follows it in the same run, since that LF was already counted. `m_afterCr` is then set from the run's last byte. Empty runs must return early so `m_afterCr` stays as it was. `countLines` must also run on the valid bytes before `stray` is called, so `m_line` is current when a stray line is recorded.

Other changes follow. The header needs the new signatures, the two private helpers, the `QStringDecoder` member and its include. The reader's UTF-8 branch switches to the append form. The Windows-1252 branch stays as it is.

Tests should keep the existing case of a valid sequence that straddles two pieces. I'll add one where a lead byte `\xC3` is the last byte of a piece and the next piece starts with an ASCII `x`. It should give "Ãx" and report the stray on line 2. The earlier cases also need to pass unchanged: a sequence cut at the end of the file, and CR-only line endings.